When a save's backup copies are synced to disk but the batch then fails before any file is replaced, the backup folder stays behind even though no restore depends on it. It should be removed unless files were actually replaced relying on those copies.

Today `fail` keeps the folder whenever `completeCount_` is non-zero, meaning some copies were marked complete by `sync`. Its own comment says something different: the folder should survive only if an earlier part of the operation was replaced relying on it. Being durable is not the same as being relied on. A batch that syncs and then fails before renaming anything leaves an orphan folder. There is also no way to drop the folder when the batch fails for a reason outside the backup itself.

I'll add a separate `reliedOn_` counter. Callers set it through `reliedOn()` once their files are replaced, and it snapshots `completeCount_` at that moment. `fail` will test `reliedOn_` instead. A new `abandon()` removes the folder on the same condition, so a failed batch can clean up without recording a backup failure.

The callers that replace files still need a look. They must call `reliedOn()` after replacing and `abandon()` when their batch fails. Otherwise the folder is removed even though a restore depends on it.

If an earlier writer relied on the copies, later unrelied copies don't cause removal. Tests should cover three cases: sync then abandon removes the folder; sync, reliedOn, then abandon keeps it; fail after sync with no reliedOn removes it.